Nothing records when a chosen file starts opening or when its load has fully finished in the editor dialog. Without that, there is no way to measure how long opening a file takes or to check that a load settled. Those two moments should be observable.

In openChosenFile, the dialog takes the file passed in or asks prompts_ to choose one, and returns early if there is none. Only then does it set filePath and go on to load. finishLoading marks the saved state, applies the tab defaults, calls settleView, and last of all warns if result.lostChannels is above zero. Neither function leaves any trace of when it runs, so the time from choosing a file to a settled view cannot be measured.

I'll place one mark right after the early return, so cancelling the dialog records nothing. The other goes after settleView but before the lost-channels warning, so a modal warning doesn't stretch the measured load time. That is better than timing inside the loader, which would leave out view settling. The trace header and its mark IDs probably still need to exist. A test should check that cancelling the chooser records no mark, and that a completed load records OPEN_CHOSEN before LOAD_DONE.